When the player's settings store is damaged, a second launch (one that only hands a file over to the already-running player) must never move or replace the store file while the first instance is still using it. Only the first instance should do that repair. Separately, when a hand-off fails because the store cannot be written, the error message names the path but not the reason. It should include the reason so users can act on it.

Today Run calls ApplyAssociationSettings and parses the command line before it creates the SingleInstanceLock. Anything in those steps that opens the store, and repairs it if damaged, runs before the process knows whether another instance holds the lock. A secondary launch could therefore move the store file away under the running player. I'm moving the lock to the very top of Run. I then tell the store layer, through store::SetRepairCorruptStore, to repair only when the lock state is not HeldByOther. Repair stays allowed for any other state, probably including a failed lock, so a lone instance can still recover. An alternative is to pass the flag into every store call, but a single process-wide setting set once at startup is simpler. I need to check that nothing touches the store before this point, and that the store code honours the flag on every open path.

In HandOver, when IncrementRegDword yields nothing or batch.Commit fails, the message gives only DatabasePath and the command line. I'll call store::CheckStore and append its detail after a colon, but only when the detail is non-empty. Tests should pin down two things. A secondary instance with a corrupt store leaves the file in place. The failure message includes the detail text when CheckStore reports one and keeps its old form when it reports none.